Two spots in the message-thread queue code are formatted differently from the project's usual style. One is a short find_if lambda broken across two lines, and the other is a trailing comment with two spaces before the slashes. Bring both in line with the house formatting so that formatter checks and future diffs stay clean. Behaviour must not change.

In MessageThreadQueue::State, the lookup for a waiting piece with the same notificationKey uses a std::find_if whose lambda body sits on its own continuation line, hand-aligned under the opening parenthesis. That differs from how short lambdas are written elsewhere. Further down, in deliver's held-back branch, the "still on its way" comment after the return has two spaces before the slashes rather than one. Both are probably things the project's formatter would flag or rewrite, so fixing them now keeps later real changes from carrying unrelated whitespace noise.

I will put the lambda on one line with the find_if call and use a single space before the trailing comment. Only whitespace changes. The predicate, the erase of the waiting piece, the callAfterDelay wait computation and the early return all stay as they are. Because there is no behaviour change, no new test is needed. The existing queue tests just need to keep passing, and it is probably worth running the formatter over the whole file to confirm nothing else differs.